When the app flips tracking on and off quickly, or from two threads, the stored tracking switch and the mode actually running can disagree after the queued work has run. The switch can say off while a mode keeps running, or the other way round. Also, a second concurrent initialize can go ahead before hooks and observers are registered. The running mode should always end as the last switch write says, and start-up should never run without registration in place.

Today the switch is written at once with SharedUtil::setDefaultBoolean, but startMode and stopRunningMode are only queued onto the main queue. A queued start from an earlier write can run after a later stop has cleared the switch, and then it starts the mode anyway. Nothing ties a queued action to the write that caused it. In intialize, registered_ is set true before installHooks and the other registration runs. A second caller can therefore see registration as done while the hooks are still missing.

My fix is to number each switch write with a generation, under its own switchMutex_ so that the write and its number stay in order. A queued start or stop carries that number and skips itself if a later write has overtaken it. Pauses and restarts that do not touch the switch carry no generation, so they keep running as before. I prefer this to locking the whole start and stop across threads, because the actual mode work must stay on the main queue.

setTrackingSwitch also records whether the kit itself stopped tracking, because the stop-cause bookkeeping has to follow the same order. The shadow hook's startTrackingMode must go through it too. For initialize, an initMutex_ held through registration makes a second caller wait, and registered_ is set only afterwards. resetForTesting takes that lock as well.

Tests should cover sequences like start-stop-start, each checked after draining the main queue, and starts and stops fired from two host threads, ending with the switch and runningMode agreeing.